The About box and the Select Language dialog each carry their own copy of the same modeless-dialog plumbing: the window procedure and its dispatch to the object, the handling of Close, Escape and destruction, keyboard navigation for the message loop, showing and focusing, per-charset fonts, setting a control's text and font, and measuring and placing controls. The copies have already drifted apart in small ways. I want that behaviour written once and shared, so that both dialogs behave the same and a fix lands in one place. Both dialogs should look and act exactly as they do now.

Today `AboutBox` stores its own `instance_`, `window_` and `fonts_`. It creates its window with `CreateDialogWindow` and `CreateDialogControls`, and it routes messages through a static `WindowProc` that calls `DispatchToObject`. Its `handle` runs `HandleLinkLook` with `IsLink`, closes on the Close button, on Escape and on `WM_CLOSE`, opens the web site when the link is clicked, and sets `window_` to null on `WM_DESTROY`. `LanguageDialog` has nearly the same members and procedure. It also has its own `setText` and `setCharset`, which treat id 0 as the dialog itself. Each class has a destructor that calls `close()`, a `translateKeyboard` built on `IsDialogMessageW`, a `control()` helper, and, in `layOut`, a `DialogUnits` built from a control's `WM_GETFONT` plus a `place` lambda around `MoveWindow`.

I'll pull all of this into a base class, `ModelessDialog`, and make both dialogs derive from it as `final`. Its constructor takes the instance, the window class, a name for dispatch diagnostics, and the link predicate, so `HandleLinkLook` stays wired per dialog. It owns the window handle and the fonts and exposes `window()`, `instance()`, `fonts()`, `control()`, `setText`, `setCharset`, `unitsOf(id)`, `place`, and `showInFront(focusId)`. `showInFront` does the show, foreground and focus steps. `createWindow(icon, caption, controls, font)` returns false when creation fails, so `create()` can keep returning early. `close()` and `translateKeyboard` move there as well. The base keeps Escape, `WM_CLOSE` and `WM_DESTROY` and passes `WM_COMMAND` to a virtual `command(id, code, lParam)`. `LanguageDialog` also gets a `destroyed()` hook for its own teardown. I prefer this to a set of free helpers, like the existing `dialog_support` functions, because the message procedure and the handle's lifetime are the parts that are duplicated, and those need an object.

In `AboutBox`, `label` stops taking an `HFONT`. It becomes `setText` plus `setCharset(id, language_.characterSet())`, which is what each call site already did by hand. The explicit copy deletions and destructor go away, which assumes the base is non-copyable and destroys a live window in its destructor. I have to make sure of both. `window_object.h` no longer needs including here. While in this file, `ScreenDpiY` switches from a bare `GetDC`/`ReleaseDC` pair to the `WindowDc` wrapper and keeps the fallback of 96 when no screen DC is available. The toolbar's `AddBlankImage` gets the same treatment with its GDI objects.

Edge cases to watch. The base `setText` and `setCharset` must keep id 0 meaning the dialog window, because the caption is labelled that way. `close()` can be called from inside `command` while a message is being handled, so the handle has to be cleared in `WM_DESTROY` rather than right after `DestroyWindow`. `window()` must also read null after close, so that `show()` and `languageAbout()` recreate the dialog. `unitsOf(kFreeware)` must read the control's current font, because the font changes with the language.

Anything that calls `close()`, `window()` or `translateKeyboard` on either dialog, probably the main message loop and the menu handlers, should still compile against the inherited members, but I'll check each caller. The header comment for `LanguageDialog::close()` should still say that closing stores nothing.

Tests should pin these down: Close, Escape and the window's close box all destroy the dialog and leave `window()` null. A second `show()` or `open()` recreates the dialog. A link click calls `shell.execute` with "Open", the web site and the program folder. Relabelling after a language change sets the caption and each control's text. Keyboard navigation still reaches the dialog through `translateKeyboard`.